A recording saves its .DMM/.CFG pair with its own naming and writing code, separate from the data sheet's Save File. The two are meant to behave alike, but each keeps its own copy, with its own tests, so they can drift apart. Separators and dotted names are one place they may already differ. A recording should name and write its pair exactly as Save File does, through one shared path, and still fail with "Cannot create file <name>: <reason>" while leaving any old pair untouched.

Today `RecordPairNames` builds the two names from `QFileInfo`: the suffix check and the stem cut depend on what Qt thinks the file name is. `DeriveDataFileNames`, used by `TfrmData::SaveFile`, instead finds the last `/` or `\` and the last dot by hand. On most inputs they agree, and a test for each asserts that. But `QFileInfo` probably does not treat `\` as a separator off Windows, so a name with a dotted folder written with backslashes could come out differently. The write side is also duplicated: `WriteRecordPair` runs its own pair of `QSaveFile` objects, and `SaveFile` runs a second, separate one. The cause is simply two copies of one rule.

Rather than patch `RecordPairNames` to match, I am moving both the naming and the two-files-aside-then-commit writing into one shared datafile unit. Save File and the recorder then both call it. `SaveFile` still needs its progress callback and the stop case (a cancel returns false without throwing), so the shared writer must accept either plain bytes or a fill step that reports whole, short or stopped. The recorder has no dialog to retry from, so it turns the shared failure into `AppError`, with the reason text appended. The header comment for `WriteRecordPair` should say it follows Save File. `RecordPairNames`, its `PairNames` struct and its test go away. The `DeriveDataFileNames` declaration and body move out of the grid text file.

Tests should pin the naming cases once, in the shared unit. These are `.dmm` kept as typed, a bare name, `.txt` replaced, `run.1.dmm`, a dotted folder with and without an extension, and `Run.Dmm`. Other tests should check that a failed or stopped write leaves any existing pair as it was, and that the recorder's message names the file and gives the reason.